The Optimize tests only check the default flesh-tone target. The user can set a different flesh target in the options, and targets read from elsewhere can fall outside the 0–255 range the dialog allows. There is no test showing that Optimize honours a custom flesh target or that it still matches the reference formula when a target is out of range. I want Optimize covered for both cases, on the options path and the in-place path, so that a regression in either one gets caught.

The reference implementation, RefOptimize, hardcodes the flesh target as Rgb{200, 160, 145} when it runs RefColourPass. Then it smooths with the main or compare kernel and blends back with the photo at 50 or 40 percent. Because of that hardcoding, the reference can only stand for the default targets. The existing random-photo test passes BalanceTargets{} for that reason. Optimize with a user-chosen flesh target has no oracle.

I'll add a defaulted flesh parameter to RefOptimize, keeping the old value as the default so current callers don't change. The existing colour-pass reference already takes targets, so threading just the flesh colour through is the smallest step. I'm not writing a separate reference. The new test loops over three flesh targets. One is in range and saturated, one is green-heavy, and one, Rgb{600, -100, 255}, is far outside 0–255. That last one probably pushes the colour pass onto a wider arithmetic path. I seed RandomImage from the red component, so each target gets a different image.

The test pins two routes to the same expected image. The first is OptimizePhoto on an EditState whose ReadOptions callback writes the flesh target. That checks the options are actually read and applied. The second is OptimizeInPlace with BalanceTargets{flesh, Rgb{190, 180, 170}}. It relies on Optimize only using the flesh target, so I need to confirm that the second target really has no effect there. Both routes run in main mode, not compare mode. If out-of-range targets clamp or overflow somewhere in Optimize instead of following the formula, this test should catch it.